When the program is told to end from outside, for example by a termination signal, samples recorded but not yet written to disk are lost without a trace. They should be saved without asking the user first. If they cannot be saved, the event log should say the recording was lost. The window should also show notice of the event log.

Today InitInstance wires TerminationSignals::requested only to ProgramFlow::endOnRequest. The orderly end runs with nothing to save the recorder's pending samples first. So a recording in progress is probably dropped, or it waits on a question no one can answer. I connect a second slot before the existing one, a lambda that calls recorder.saveBeforeTermination(), with &flow as context. That way it runs in the same thread and before endOnRequest, since Qt calls connected slots in connection order. I don't hook it inside endOnRequest, because the flow should not need to know about the recorder. The lambda captures recorder by reference, which is fine because recorder lives for the whole of flow.run(). The EventLog now gets eventLogOptionsWithNotice(), which probably brings the extra MainWindow text (38 entries now) that tells the user a log exists.

A test should check that saving happens before the end runs, with no dialog. It should check that a failed save writes the "not saved, lost at the end of the program" entry with its reason. And it should check that an empty recording writes nothing.